The verifier can already run cases with strided and batched layouts, but when a case uses an embed (padded inner dimensions), the layout column in the report prints only stride and distance. Cases that differ only in their embeds look identical. The report's layout text should also show each side's embed when it differs from the plain lengths.

Right now layout_text returns "packed" for a non-advanced case. Otherwise it builds "sN dM" from the input side, and appends "/sN dM" from the output side only when the output's stride or distance differs. Once embeds count toward an advanced layout and feed the distance, that text drops information. Two sides can share stride and distance yet have different embeds, and then the output part disappears entirely. I'd rather format each side the same way and compare the finished strings than grow the field-by-field comparison with an embed check.

So I use one per-side formatter. It writes stride and distance, then adds " e" plus the embed when side.embed differs from side.lengths. The embed is held padded to three, so I take the last c.lengths.size() entries through std::span and shape_text, which matches how the JSON's embed_entries trims it. The text then prints "in/out" only when the two strings differ. A test should pin that a matching embed prints nothing extra and that an output-only embed shows up after the slash.